When `k7cli write` reads a receiver before writing it and the backup of that read cannot be stored, the write apparently goes ahead anyway. The receiver's previous content is then lost with no copy. A write should stop before anything is written. It should say that nothing was written, show what the receiver holds, and let the operator choose to continue by passing `--no-backup`, with a clear warning. Separately, when a write fails, the advice should tell a command-line user to run `k7cli write` again, not to press the GUI's "Programmazione." button.

Today `ReceiverJob` drives a `ReceiverExchange`. After the first load it stores the backup itself through `keepBackup`, which calls `BackupStore::store` and then checks `ok()`. Judging by how the job then moves on to writing, a failed store probably only gets reported and does not stop the write. That is the wrong order of risk. The read just before a write is the only record of what the receiver held, so losing it silently costs far more than stopping and asking. The failure advice on the command-line path also seems to be shared with the GUI wording, so it names a button a terminal user does not have.

I want the job to sit on a `ReceiverSession` that owns read, backup, write and verify. That session emits `readFinished` together with a `BackupResult`. The job then only notes the backup and decides whether to refuse, which happens in `refuseWithoutBackup`, and it does this before `writingStarted` can occur. An alternative is to keep the store in the job and simply return early on failure. I prefer moving backup into the session, because then the verify read carries its own backup the same way, and the job stops juggling `BackupStore` directly. The old `m_portUnavailable` flag becomes `m_batchCannotGoOn`. If backups have nowhere to go in a `--repeat` run, every later unit would fail the same way, so the batch should stop just as it does without a port. I also keep the memory read before the write in `m_previous`, so the refusal can still report it.

The command-line parser gains `--no-backup` for `write` only, and the help line gets it too. With the flag set, the write proceeds and standard error carries a warning, "Attenzione: copia di sicurezza non salvata". Without the flag, the refusal goes to standard error and mentions `--no-backup`. In text mode the parameters just read are printed on standard output, so the operator can note them by hand. In JSON mode the result carries `ok` false, `written` 0, an error of kind `noBackup`, and a `previous` object. Standard error states that nothing was written. Exit code 1 matches other failed transfers.

The tests make backup impossible by writing a plain file where the data folder should be. The receiver starts from the golden image with a 30 s alarm. Three rows run through one body. The refusal rows must leave `memory.bin` byte-identical to the golden image, and the `--no-backup` row must leave the inverted image with exit code 0. Text mode checks for "Tempo Allarme: 30 s" on standard output. JSON mode checks `previous.alarmSeconds` as 30 and, for refusals, `written` 0 with `noBackup`.

For the wording fix, I run the simulator with the `silent-on-write` fault. I assert exit code 1, that standard error contains "eseguire di nuovo k7cli write", and that it never contains "Programmazione.". I still need to find where that sentence is built. I have to make sure the GUI keeps its button name while the CLI gets the command.